When a chapter's pictures cannot be written into the report directory, for example because the disk is full, the console shows only a chapter that failed or came up short. It looks like the chapter's own fault. The console should say that the launcher could not write the pictures, how many failed, and name one of them, so users look at the disk and not at the chapter.

Right now runChapter finishes by calling printOutcome, and that is all the console gets. Below it, addPicture goes through a JPEG conversion that answers only true or false. A PNG the child never produced and a JPEG we made but could not write both end up as a picture that is simply missing. When the disk fills, the chapter loses frames or images and looks as if it failed by itself. I want to split the conversion result into made, no image, and not written. addPicture then records each unwritten JPEG name in a new unwrittenFiles list on Chapter. That list also has to reach every addPicture caller, through a new Chapter& parameter. The sprite copies that the Chapter comment mentions probably need the same bookkeeping; I still need to check that path.

In runChapter, after printOutcome, I'll add a printFailure call when unwrittenFiles is not empty. It gives the count, the chapter title, the report directory and the first file name, and asks whether the disk is full. I put it after the outcome so the usual summary keeps its place and this line explains it. Naming every file would flood the console, so one name and a count is enough. A missing PNG must not show up in this list, because that really is the child's fault. The test should check makeJpeg's three outcomes: a good write, a folder that doesn't exist, a missing PNG, and /dev/full where it exists. It should also check that convertToJpeg stays true only for Made.